The render tool and the Python module describe the same controls, yet each front end keeps its own help wording and its own limit on how many files a batch renders at once (the render tool's is 256). The two can drift apart: a control's help line in one front end may say something different from the other, or one may accept more parallel jobs than the other. The controls table should be the single place for a one-line description of each control and for the batch job limit, so that both front ends show the same help and enforce the same limit.

Each entry in the CONTROLS table already carries its symbol, names, unit, range, default, stream scaling, choice names, and a `what` string. That string is a few sentences in a musician's words, suited to plugin documentation. It is too long for one line of command-line help or a keyword's help in Python. The render tool is moving from separate bits, rate, quant and mode members to one `Controls` array indexed by the table, with a shared `rangeText` for ranges. That way its options and their help can probably come from walking the table instead of from hand-written code for each control. What the table still lacks for that is a short description.

I will add a `brief` member right after `what` in `ControlFacts`, meaning "the same in a line of help: what a value does". I considered cutting `what` at its first sentence. That doesn't work: most first sentences are long and sometimes don't say what a value does (drive's speaks of steps). I also considered keeping short strings next to the CLI11 option setup. That would leave Python to copy them again, which is the drift I want to end. Written-out short text in the table costs one string per control and keeps both front ends honest.

The table uses positional aggregate initialisation, so every entry needs its brief after `what`. If one is forgotten, the member silently becomes a null pointer rather than failing to compile, and a help printer would then dereference null. I will fill all seven entries. Each is lower case, with no closing period, so a front end can follow it with the range text. The bits line keeps the facts of the long text (fractions allowed, nothing quantized above 23 bits, 0 is silence). The rate line says nothing is reduced at or above the signal's own rate. The choice lines describe the behaviours without naming Floor, Round or Inside, since the front end probably lists the choice symbols itself.

The batch limit is the other shared fact. The render tool defines `MAX_JOBS = 256` locally in its options parsing. I will move it into this header as `MOST_JOBS`, keeping the value 256, next to `DEFAULT_BLOCK_FRAMES`, `MOST_BLOCK_FRAMES` and `MOST_CHANNELS`, and adjust the comment above them to list it. The render tool's `--jobs` check must then use `dsp::MOST_JOBS`. The Python batch entry point should be checked for its own limit and switched to this constant too.

Other pieces follow from the same consolidation. The plot writer drops its private arrays of quantize and mode names in favour of `QUANTIZE_NAMES` and `MODE_NAMES` from this header. The level settings include disappears from the options header because drive, mix and gain are now plain table-indexed sweeps. The Python bindings still need a look to see whether their keyword help can switch to `brief`.

A test should walk `CONTROLS` and require every `brief` to be non-null, non-empty and free of a trailing period, so that a new control can't be added without one. Another should confirm that the render tool rejects a `--jobs` value above `MOST_JOBS` and accepts `MOST_JOBS` itself. Where Python enforces a limit, the same boundary should hold there. A help-output check could pin that each control's line contains its brief.